When the console is killed outright (kill -9) while a remote shell runs with a "%PASSWORDFILE%" template, the password stays behind. It sits in a file under the temporary folder, and the shell program keeps running after the console is gone. Nothing cleans either up, because the console gets no chance to. The wanted outcome: a console killed at any moment during such a run leaves no password in its temporary or runtime folders and no shell still holding it. The shell must still be able to read the password while the console lives.

Today `RemoteShellRun::start` makes a `QTemporaryDir` when the template holds the password-file mark. It writes the password into a "password" file there through `RFramework::openOwnerOnly`, sets owner-only permissions, and runs the program with a plain `QProcess`. Cleanup depends entirely on destructors: the folder goes when `m_private` is destroyed, and the process goes when `m_process` is. On a SIGKILL neither destructor runs. The file stays under TMPDIR, and the child is reparented and keeps going with the password it already read.

Catching signals doesn't help, since SIGKILL can't be caught. Unlinking the file once the program has opened it leaves a window, and we can't know when a foreign program opens its file. Moving the file to XDG_RUNTIME_DIR only changes where it lingers. So I'm taking the password off the filesystem entirely. A `MemoryFile` built on `memfd_create` is handed to the child alone and opened there as /dev/fd/N. Its memory is freed once the last descriptor closes. The program is started through a `ChildProcess` that dies with the thread that started it. `m_passwordFile` is declared before `m_process` so the program never outlives its file. Some programs refuse a password file that others could read, so the memory file is chmodded to owner read/write right after creation.

That has a knock-on effect on the fake shell in this test. It records each file argument as permissions and content. The argument is now /dev/fd/N, which is a symlink, so `stat -c %a` would report the link's mode rather than the file's. I need `stat -L` so `passwordGoesThroughPrivateFile` still sees the real mode, which should now come from the fchmod. I should check that test's expected string still holds.

The new test, `killedConsoleLeavesNoPassword`, needs a separate process to kill. It runs the `SHELLCALLER` helper with a second fake shell, set up through `kLingeringShell`, and a known secret. The helper gets a fresh TMPDIR and XDG_RUNTIME_DIR from two `QTemporaryDir`s, so anything it leaves behind is attributable. The lingering shell copies its "-pwfile" argument into "password.read" and writes its pid atomically (write, then mv), so the test never reads a half-written pid. It then execs `sleep`, so the recorded pid stays the one to watch. The test first asserts that "password.read" equals the secret, which proves the file was readable while the console lived. Then it kills the console, waits for the shell to stop, and checks both folders. No file at any depth may hold the secret, and each folder must be empty.

A few edge cases shape the helpers. An ended child may linger as a zombie until init reaps it, so `isRunning` reads /proc/<pid>/stat. It takes the state character two bytes after the last ')', since the command name may itself contain parentheses, and treats 'Z' as not running. A scope guard kills the shell if the test fails early. It does so only when the process still runs and its cmdline starts with "sleep", so a reused pid is never hit. Timeouts are generous because start-up under load can be slow.

Pinned down: the password reaches the program, the program doesn't survive the console's death, and no trace is left in either per-user folder. Whether the shell actually dies relies on `ChildProcess`'s parent-death handling, which probably needs a look to confirm it is tied to the right thread.